The "Backup ini" command lets the user pick the open ini file itself as the backup target. It can be picked by its own path, through a link, or by another spelling of the same path. Copying a file onto itself leaves no backup at all. The command should refuse that target with an error that names the ini file, so the user can choose another name.

Today BackupIniFile asks for a target through the save dialog. Unless the user cancels, it passes PathBytes of the target straight to the lower-level BackupIniFile. Nothing stops the target from resolving to doc.IniPath, and that copy would produce nothing useful. This file already has IsIniFile, which uses std::filesystem::equivalent, so it covers links and alternate spellings, not only a string match. It also returns false when no ini path is set. Right now it sits inside the anonymous namespace, so only this file can see it.

I'll check the chosen target with IsIniFile right after the cancel check. On a match I'll show the error under ErrorTitle, naming the ini path, and return nullopt so nothing gets written. The PDF export in printing needs the same guard, so I'll move IsIniFile out of the anonymous namespace and declare it in the header. I prefer that to writing a second copy. Tests should check that the exact ini path and a link to it are both refused, and that an ordinary target still produces a backup.